The shimmer reverb's per-sample process carries a long inline block of its own. That block steps each of the four lines' LFO phases, computes their sines, reads the modulated delays and damps them, and it does this twice: once as an SSE path and once as a scalar path. Other four-line reverb networks probably need exactly the same damped, modulated reads. Keeping private copies in each one invites drift between the SSE and scalar results. The wanted outcome is one shared, documented routine for this step. The shimmer's output must stay bit-for-bit identical on both the SSE and the scalar builds.

Today ShimmerVerb::process does the work inline. It advances every line's lfoPhase by lfoIncrement and subtracts 1 once the phase reaches 1. It gets four sines from FastMath::sinCycles4. Under ROADFLARE_FAST_MATH_SSE it builds the distances as delay plus sine times modDepth, reads them through VerbLine::readFour, and applies damp += (read - damp) × dampCoef in lanes before storing back to an aligned array. The scalar branch does the same per line with line.read. The result is the four taps, which are then destructured. None of this depends on anything shimmer-specific except the struct holding line, dampState, lfoPhase and lfoIncrement.

I am moving the logic into a static template on VerbLine, templated on the network's line struct and taking a std::array of four of them plus depth and the damping coefficient. That keeps the SIMD read next to readFour, which it relies on. A template avoids forcing every reverb to share one line struct. Putting the step in MachineDsp was another option, but that header serves the delay machines, while this step belongs with the delay-line reads. The VerbLine header needs <array> included.

The arithmetic has to stay in the same order, so the bits stay the same. The phase loop comes first, then the sines, then the distance add, the read and the damping multiply-add in both branches. One detail changes: the SSE store goes into a plain std::array<float, 4>, which has no alignas, so it becomes _mm_storeu_ps rather than _mm_store_ps. The shimmer's static_assert on numLines == 4 goes away, and the parameter type std::array<NetworkLine, 4> enforces the count instead. A test should check two things. First, that ShimmerVerb output matches recorded reference samples over a long run, on both the SSE and the scalar builds. Second, that the helper's phases wrap correctly when an increment carries a phase to exactly 1.